Every read or write of a script's local variable goes through a per-execution variable list looked up by name, which is slow in tight loops and string building. Locals should be faster while behaving exactly as now, whichever way they are reached: by name, through a computed owner such as `o = -7; o.v`, through compound assignment, as array indices, or with `uninitialised_as_zero` on. Errors must stay the same, with the same message and position. No local may leak from one execution into the next, including when memory is reused between runs.

Today a local in `ReadVariable` and `WriteVariable` for `kOwnerLocal` goes to `ctx.locals`, a `CVariableList` obtained lazily from `lang.AcquireLocals()` and searched by id on every access. Names that the code writes with a fixed local owner are known when the code is built. So I plan to give each one an index in the program's `local_ids` when the builder creates the node. Each execution then gets a block of `RVariable` slots from the language object. An `id` of 0 in a slot means "not set". Releasing a block clears each used slot and keeps short string buffers for reuse, but frees those whose capacity exceeds 256.

I don't want to make the slots the only path for locals. A computed owner (`o = -7; o.v`, which probably resolves to the local owner at run time) still goes through `ReadVariable`/`WriteVariable`. So those two functions look up the slot for the id first and fall back to `ctx.locals` only for names that have no slot, like `o.z` when `z` is never named locally. That keeps one store per name. I am also adding fast paths: `AddLocalFn` for `+=`/`-=` on a local, and `UpdateLocalFn` for `s = s op x` when the right operand can be specialised. Each one has to fall back to the general step when the operands don't fit. A missing `k` in `k += a[j]` must still fail with "Unknown variable k", and an unset operand must report which name is missing.

The edge cases are these. A slot with `id == 0` must read as missing, and as 0 when `uninitialised_as_zero` is on, both through a slot and through a computed owner. A type mismatch in `s = s + t` must keep its message. Array indices taken from locals must still round (1.6 becomes 2), reject negative values, reject values at or above 32000, and reject text. Reused blocks must come back with every id cleared. Otherwise a second run could see a previous run's `k`.

The test runs a table of small programs. It checks results or the exact `ProgramError` column and message for mixed slot and computed-owner writes, string appends, the loop condition, the array index limits, and the missing-local cases. It then switches on `uninitialised_as_zero` and checks that missing locals read as zero along every path. Last, it runs one program twice behind a global flag so that the second run takes the released slots: `k` must be unknown there, at column 34.